When a counter label and a view append are set at almost the same moment, they can appear on screen in different paints. This happens after a quiet spell, and also in a stream just after a view was shown. A counter should never show a value the visible text doesn't match yet. Both should appear in the same paint every time.

Today the appendLater_ timeout flushes the waiting controls. It takes the waiting counts along only if countLater_ is active with under kFrameMs remaining. In serveFrame, countsDue is likewise decided purely by countLater_'s remaining time compared with a window of period or kFrameMs + period. So when the counter's timer was armed later, or with a longer delay than the append's, the appends get shown first and the counter follows a paint later. That is the split the old stream test guarded against for one ordering only. The remaining-time threshold is the cause. Whenever appends are flushed, any pending count should go with them, however long its timer still has to run.

I'll drop the threshold in the appendLater_ handler: if countLater_ is active, stop it and flush waitingCounts_. In serveFrame, countsDue becomes true whenever countLater_ is active and appendsDue holds. Otherwise it keeps the existing remaining-time test. I'm not tuning the thresholds instead, because no margin covers every ordering of setText and append. The comment gets updated too. The test should cover both the quiet case and the stream case, setting the counter before appending. It should assert that the view text and the counter are never seen with one updated and the other not.